The stream-thread test checks that a compressed stream's stored bytes come out the same for every thread count, and that the file reads back as the content plus its edits. It only covers the narrow stream layout of container format 1. Format 2 containers now write new streams in the wide layout, with a different header and a different block header. That layout is not checked for being independent of the thread count. The test should cover both container formats. Wide streams written with 2, 3 or 8 threads must be byte-identical to single-threaded ones and must read back correctly when opened in format 2.

Today `WrittenWith` creates a stream with `CreateWithBlockSize(bytes, level, cBlock)` and sets its thread count. It writes the content in one call or in chunks, then puts noise over three middle blocks and zeros over two, and returns the resulting bytes. The test `StoredBytesAreTheSameForEveryThreadCount` loops over levels, sizes and chunk sizes. It compares the 2, 3 and 8-thread output against the single-thread output and reads the file back with `OpenOn(bytes, fmOpenRead)`. Neither call names a container format, so both probably default to format 1, the narrow layout. The wide layout introduced with format 2 has its own header ("AACW") and a wider block header that stores the end position. It is never exercised under the threaded packing paths in this test, even though block headers and positions are exactly what parallel packing has to get right.

My fix is to pass the format through. `WrittenWith` gets an `int32_t format` parameter and forwards it to `CreateWithBlockSize`, which other tests already call with a format argument. The test wraps the existing loops in an outer loop over formats 1 and 2. I could add a separate wide-only test instead, but that would duplicate the level, size and chunk matrix and the expected-content construction. A loop dimension keeps one definition of what "the same for every thread count" means. I make the format an explicit argument, not a default, so no caller silently stays on format 1.

The read-back must also use the format. A wide stream opened as format 1 reads as plain bytes: the container-layout test shows `ReadAll` returning the raw stored data there. So with a format-1 read, the wide case would compare the stored bytes against the content and fail. I therefore call `OpenOn(bytes, fmOpenRead, sfsNone, sfsNone, format)`, giving the two compression arguments as `sfsNone` to reach the format parameter. Format 2 also reads narrow streams, but reading each stream in its own format keeps the check direct.

Edge cases are inherited from the current matrix. A single block shows whether the wide header is handled alone. `7 * cBlock + 123` ends in a partial block. `17 * cBlock` is larger than the stream's own chunk of six blocks. The chunk of 3000 cuts blocks mid-way. The edits that grow blocks and move the rest are the important part for the wide layout, since stored end positions must be rewritten consistently no matter which worker packed which block. The expected content changes only when `size > 6 * cBlock`, as now.

The `SCOPED_TRACE` message gains "format N" at the front so a failure says which layout broke. Apart from the format arguments, the rest of the body only moves in by one indent level. What the test pins down is that, for each format, the stored bytes from 2, 3 and 8 threads equal those from one thread. It also pins down that the single-thread bytes, opened in the same format, read back as the content with the noise and zero edits applied. `RealBlocksInOneCallMatchOneThread` probably still uses its own helpers and stays on the default format. Whether it needs a format loop too is worth a look.